When a maker request fails because the reply is too large to keep (over 1 MiB), the upload page and the network wizard still tell the user to check their connection. That advice is wrong here, because the connection worked and the server simply sent too much. A failure of this kind should show only the error and the final failure line. Genuine network failures should keep the connection advice.

Today every failure path adds three messages, with CHECKCONNECTION in the middle. UploadResult::take adds the cleaned error text, then CHECKCONNECTION, then FAILED. ContextNetworkWizard1::tickContents does the same but ends with NETTESTFAIL1, and it passes the error text through without cleaning. So a huge body gets the same connection advice as a stall or a refused connection. The advice belongs only to transport trouble, so the two callers should share one place that decides. I'll write a small RequestFailure::show(request, viewer, finalLine) that shows the error, adds CHECKCONNECTION only when the failure could be a connection problem, and then adds the caller's closing line. Patching each caller on its own would just copy the check twice.

How show tells that the reply was too large still needs a look at what HttpRequest exposes. Matching on the error text would be fragile. In the reply tests, HugeBody must expect its error line and FAILED with no CHECKCONNECTION in between. Stall, Drip and Refused must still get the advice, so the case table needs a per-case flag that defaults to true. The wizard test's 10 MB case changes in the same way, to the error and then NETTESTFAIL1. Since show will probably clean the error text in the wizard as well, I should check that the wizard's other expectations still hold.